The WAV file input device advances its capture position purely by the wall clock, like a real sound card. On a busy test machine the engine that reads from it can be starved for a while, and the device simply runs ahead, so the reader misses a stretch of audio and tests become flaky. Tests need an opt-in mode, set through the environment as VELTRANE_WAVEIN_PACED=engine, in which a starved reader hears the same audio later instead of losing part of it. The default behaviour must stay as it is.

Today FileCapture::playedNow takes the milliseconds elapsed since start, converts them to samples at kLiveFormat.sampleRate and clamps the result to the file length. Nothing links that position to what the consumer has actually read. When the reader stalls, the position keeps moving, and the stretch in between is gone as far as the reader is concerned. That is right for emulating hardware but wrong for deterministic tests.

I'll add a pacing mode rather than change the clock. A fake Clock can already be injected, but the environment-driven path passes nullptr and uses the real clock, and the reader's own starvation is the thing to follow. So FileCapture records readEnd_, the largest first + out.size() handed out by read, and in reader mode playedNow becomes the smaller of the wall-clock position and readEnd_ + kPacedLeadSamples (441, one 10 ms period). The position still never passes the wall clock or the file length, so an unstarved reader sees exactly what it sees now. readEnd_ starts at zero, and start() resets it along with startMs_ so a restart is not pinned by an old read. I use max when updating it so that re-reading earlier samples does not pull the position back. The WallClock default keeps existing callers unchanged. FileDevices needs the extra constructor argument and has to pass it to FileCapture at open, and devices() reads VELTRANE_WAVEIN_PACED, where only the exact value "engine" turns on reader pacing.

With a fake clock, tests should check that in reader mode the position stops at readEnd_ + 441 while nothing is read, moves forward after a read, resets on start(), and is still limited by the wall clock and the file length. They should also check that WallClock mode ignores reads completely.